The menu command for custom labels does nothing visible: it only refreshes the extra captions and rewrites the settings file, so users cannot actually edit their custom labels. They need a real window to set those labels, with the main window's captions updated afterwards.

Right now FrmMain::ApriEtichette is a placeholder. It calls applicaEtichetteExtra to renew the captions and ScriviInfo(m_stato) to write the settings, but no editing window is ever opened. The labels window now exists, so I call the free function ::ApriEtichette with the state, this as parent, and posizioneFinestreTabelle() so it opens where the table windows do. I need the global qualifier because the member function has the same name. The caption refresh goes in as a callback, so the main window's captions still get renewed even though the dialog knows nothing about FrmMain. I include ui/aux/etichette.h for it.

I drop the direct ScriviInfo call because the dialog is expected to write Info.ini itself when it closes. That leaves store/ini.h unused here, so I remove the include. Whether the dialog really writes Info.ini still needs a check in its implementation. The new comment also calls the window modal, so I should confirm that too. Beyond that, a test should check that closing the dialog refreshes the captions and persists the labels.